The picker tests spawn fmcalc through their own hand-written posix_spawn helper. That helper throws away the exit status, so a run that crashes or fails after printing the expected text still passes. The same spawning logic is probably needed by other fmcalc tests, and copying it into each file invites drift. I want one shared way for tests to run fmcalc with no terminal. It should report both the captured output and the exit status, and the --dialog-answer test should check that fmcalc exits cleanly as well as printing the right answers.

Right now this test file has its own RunFmcalc. It builds an argv with FMCALC_BINARY in front and opens a pipe for stdout. It points stdin at /dev/null and spawns with POSIX_SPAWN_SETSID so the child has no controlling terminal, and that is what makes an unanswered dialog get cancelled. It reads the pipe until EOF and then calls waitpid. The status waitpid fills in is thrown away, and the function returns only the output string. When the pipe or the spawn fails, the caller gets the literal text "pipe failed" or "spawn failed" in place of output. An assertion on output would catch that, but a real failure exit after correct output would not.

The fix is to move this runner into a shared header, fmcalc_runner.h. It returns a small result holding both the output and the status, FmcalcRun with run.output and run.status. Other test files that start fmcalc can then use the same helper and stop carrying their own fcntl/spawn/wait includes and extern environ. I could just change the local function's return type in place. But the spawning details, the setsid and /dev/null stdin, define the "no terminal" environment every fmcalc test relies on. Keeping one copy means that environment stays the same everywhere. Other fmcalc test files probably have similar local copies, and I still need to check them and switch them over.

For status I want the test to compare against 0 as a plain integer. So the shared helper should decode the waitpid result into an exit code rather than hand back the raw wait status. I need to decide what a signal death or a spawn failure looks like. Making those a nonzero value keeps the check failing there. The setsid behaviour has to carry over exactly, or the fourth QELT_FileBrowse would block on a terminal instead of being cancelled.

The test AnswersThePickersInTurn should pin down two things. The output must stay exactly "/srv/in\n\n/home/u/form.pdf\n\n": the first answer has its trailing \r stripped, the empty second answer cancels, the third answer passes through, and the fourth dialog is cancelled because the answers are used up. And the exit status must be 0, so cancelled dialogs count as normal results, not errors.